Cancelling a model download today stops only the fetch. If the file has already arrived, the parse of a large body or garment model keeps running to the end on the worker thread, holding resources for a model nobody wants. A cancelled download should also end the parse that follows it, soon after the cancel.

In StartDownload the worker thread runs the parse off the GUI thread. It calls LoadBodyModel and then, when needed, LoadGarmentModel. Nothing there looks at the download's cancel state, so CModelDownload::Cancel can set its flag and the parse still runs through the whole file. I don't want to thread a flag through every load signature, or have the reader know about downloads. My plan is to install the download's flag for the duration of that block with a scoped, per-thread cancel. The reader picks it up when it is constructed and checks it every so many lines, and the tail half of a split read gets the same pointer. Here that means putting a CLoadCancelScope around the two loads, fed by m_download->CancelFlag().

A cancelled load must not be published or reported as a failure, so LoadInto returns early when the load fails and the cancel is set. That leaves the slot empty, so the model can be asked for again. Tests should cover two things. First, a cancelled read returns null with the "no longer wanted" message, for both a small file and a file big enough to be read in two halves. Second, an uncancelled read still loads normally under the same scope.